Triangle render procedures such as the GL_LINE and GL_POINT polygon-mode handlers, the front-end triangle renderers, traps, feedback, select and clip paths use the default calling convention. The fill-triangle procedures already use GLFASTCALL. The triangle render slot should match, so every procedure stored in procs.renderTriangle agrees with the pointer type used to call it.

__glRenderLineTriangle and __glRenderPointTriangle are installed as procs.renderTriangle candidates for polygon modes GL_LINE and GL_POINT. Each checks the boundary-edge bit of the vertices and forwards to procs.renderLine or procs.renderPoint. Today they have the default convention, while GlFillTriangleProc is already declared GLFASTCALL. I want GlTriangleProc to be fastcall too. Once it is, any function still using the default convention that gets stored through it would be called with the wrong register layout on targets where fastcall differs. So these two definitions have to carry GLFASTCALL to match their header declarations.

Every function assigned to a GlTriangleProc has to change together: the front-end renderers, the sync trap, feedback, select, clip-and-render, and the test recorders. On x86 a mismatch between the pointer type and the function should probably fail to compile, which helps catch stragglers. Line and point procedures keep their current convention. A test should confirm that GL_LINE and GL_POINT modes still emit only boundary edges and vertices through the recorders.